When a GIF is saved with a costly LZW layout, each frame's image data is compressed twice: once to count its size and again to write it. On big animations this doubles the slowest part of saving. The wanted outcome is that the write reuses the count's result when the pixels have not changed since.

Right now frameEncodedSize adds a fixed head, plus any local palette, to frameImageDataSize, and writeFrameImage runs encodeLzw on lzwImageOf(f) again. For layouts like Smallest that repeats the whole search. My plan is to give Frame a shared pointer to an opaque EncodedImage. I only forward-declare that type in the header, because only the writer builds or reads it. The counting path stores the bytes it produced, together with a key made of layout, code size, width, height, interlacing and two independent 64-bit fingerprints of the pixel rows. The write uses the stored bytes only if the key it recomputes still matches. Otherwise it encodes as before.

I prefer a fingerprint to clearing a flag at every pixel edit because I can't be sure every mutation path would remember to clear it. Each row's tail gets a marker, so pixels can't shift between rows and still give the same fingerprint. The const frameEncodedSize stays as it is. The keeping variant takes a non-const Frame, so its callers still need a look. Tests should check that the written bytes are identical with and without a kept encoding, and that editing pixels, code size or layout after counting leads to a fresh encode.